When the recoverer runs image-denoise fine-tuning, a bad configuration is only refused partway through the finetune step. By then the recoverer has already changed the model. Examples are a missing data module, a data module with no training or validation set, an unknown optimizer, bad epoch counts, or training images the pipeline's VAE cannot encode. The image step distiller already offers a `check_config(cls, pipeline, whittle_config)` classmethod, and the recoverer calls one when the finetuner has it. The image-denoise finetuner should offer the same, so these mistakes surface as a ValueError or TypeError while the model is still untouched.

Today `finetune` does all of its configuration work inline, after it has seeded a generator and drawn the fit seed. It reads `training_batch_size`. If that is above 0 and `is_batch_size_locked()` holds, it warns and falls back to `batch_size`. Otherwise it uses whichever of the two applies. It then requires `config.data` to be non-None and builds the loaders. The optimizer name, the epoch counts and the validation schedule are probably checked further on or by Lightning. So nothing can be refused before the recoverer has touched the model. The recoverer now asks `Finetuner.check_config(model, config)` when that attribute exists. The distiller answers that question, and this finetuner does not yet.

I'll add a `check_config` classmethod whose signature matches the distiller's. To stop the batch-size choice and the data lookup from drifting apart between the check and the run, I'll pull both out of `finetune` into helpers, `run_batch_size(config, warn)` and `required_data(config)`, and call them from both places. The lock warning belongs to the run only. The check passes `warn=false` so the warning isn't logged twice, while the resolved value stays the same. `exact_int` on `training_batch_size` and `batch_size_value` still raise on values of the wrong kind, so the check covers those too.

For the data module I'll check that `train_ds` and `val_ds` are not None, because validation loss picks the kept checkpoint. A data module of another kind may not have those attributes at all, and its loaders answer for it. So I refuse only when the attribute exists and is None, and I don't require the attribute to be present. The error should name the missing attribute and say that both need setting.

The optimizer name, the epoch count and the validation schedule reuse `plixa::recovery::check_optimizer_name`, `epoch_count` and `validation_schedule`, the same helpers the distiller calls, so the two recoverers reject the same things. For the resolution check I need a loader. Building a DataLoader draws nothing until it is iterated. The check itself should read only the dataset's first item. So calling `train_dataloader(batch_size, output_format="normalized")` without the generator does not move the random state. I then pass the loader to `utils.check_resolution_mismatch(pipeline, loader, warn=False)`. That helper needs a look to confirm it raises rather than warns when `warn` is false, and that it really reads only one item.

In `finetune` itself the seed drawing keeps its place, and then the helpers replace the inline code. The warning text and the data error text stay the same, so nothing changes for callers of `finetune`. The module docstring for `check_config` should list what it refuses and say that the recoverer asks before it changes the model.

Tests should cover several cases, each raising before any model parameter changes and each through `check_config` alone. These are: data None; a data module with `train_ds` None or `val_ds` None; an unknown optimizer name; a non-integer or out-of-range `num_epochs`; and training images whose resolution the VAE cannot take. A data module lacking `train_ds` entirely should pass the set check. A locked batch size with `training_batch_size` above 0 should log the warning only during `finetune`, not during the check. Both paths should resolve the same batch size. A valid configuration should pass, and a later `finetune` with the same seed should give the same result as before, which shows the check consumed no randomness.